Composing tiles through a rotated or warped pixel mapping is far slower than the axis-aligned case. Each target pixel goes through the general per-pixel path even when the main level's grid could answer it directly. The row-by-row walk also strides across the source's rows, so what one row reads is gone from cache by the next. For large views and maps that rotate or reproject, this makes rendering visibly sluggish. I want the rotated and warped paths made substantially faster, with exactly the same pixels as today, including rects whose size does not line up with any internal block.

Today `compose` walks the target rect one scanline at a time. Axis-aligned mappings with a valid `main` grid go through `alignedRow`. Plain affine mappings call `span` once per row across the full width. Warped mappings interpolate between mesh `nodes` and call `span` once per step-wide segment. Inside `span`, every pixel that passes the `limitX`/`limitY` bounds check calls `pixel(...)`. That is the general routine, which probably also handles fallback levels and whatever else `main` cannot cover. `lerp` and `sample` are only marked `inline`, so the compiler may not actually fold them into these hot loops.

There are two separate costs. The first is per-pixel overhead: the common case is a hit in the `main` grid, but it still pays for the full `pixel` call. The second is memory access. For a rotated or warped map, one target row traces a diagonal or curved line through the source. Finishing a whole row before starting the next means the source rows it touched are likely evicted by the time the neighbouring target row needs them.

For the first cost, I give `span` a fast path. When `main.valid`, it calls `sample` directly at `(px >> drawn) - 0x8000`, `(py >> drawn) - 0x8000` and writes the result. Only if that fails does it fall back to `pixel`. This has to match what `pixel` computes for the main level, both the shift by `drawn` and the half-pixel offset for centres on integers. I still need to check that in `pixel` itself rather than assume it, or the output will shift by a sub-pixel. I also force `lerp` and `sample` to inline with `Q_ALWAYS_INLINE`, so the fast path really is straight-line code.

For the second cost, I keep the aligned case as its own plain row loop, because it already reads the source in order and blocking would only add overhead there. The rotated and warped cases move into 64×32 blocks of the target, with rows inside each block. For the affine case, each block row restarts from `affine(bx + 0.5, y + 0.5)`. That is exact per block, so no accumulated error carries between blocks. For the warped case, each block row walks its segments from `bx` in steps of `step` and finds the node index as `(x - rect.left()) / step`. This only works if every block starts on a node, which means `blockW` must be a multiple of `step`. I need to confirm how `step` is chosen, and whether it can ever fail to divide 64. If it can, the segments would straddle nodes and the warp would drift.

The edge cases are partial blocks at the right and bottom. `xEnd` and the `by + blockH` bound clamp to `rect.right() + 1` and `rect.bottom() + 1`, and the final segment's `count` is clamped to `xEnd - x`. The old loop stopped at `i + 1 < nodesX` and broke on a non-positive count. The new loop relies on `node(i + 1)` always existing for any `x` below `xEnd`. That needs checking against how `nodesX` is sized relative to the rect width.

A test should render the same scene through a rotated mapping and through a warped mapping, using rect widths and heights that are not multiples of 64, 32 or `step`. It should compare the result pixel for pixel against the current output. It should also cover a case where `main` is invalid or misses at the borders, so the `pixel` fallback is still exercised, and an aligned case to show that path is unchanged.